When a run ends, an answer that arrives just as a batch finishes can be dropped. The run is marked done without that answer ever being collected, so results go missing now and then. Every answer given before the run ends should be taken, whatever the timing.

Right now Advance first calls TakeAnswers. Only after that does it check othersBatch_->Ended() and ownBatch_->Ended() to decide whether to start this computer's batch and whether to set done_. Those checks come after the answers are taken. A batch can post an answer and then end in the gap between them, and if so done_ becomes true while that answer sits uncollected. The fix is to read both ended flags into locals before TakeAnswers and base every decision on those snapshots. If a batch had already ended when I took the snapshot, its answers were all in place before TakeAnswers ran. If it ends later, this pass does not count it as ended, and the next Advance will collect what it left.

When the own batch gets started, I drop the extra TakeAnswers and leave done_ as it is. That batch posts both when it has answers and when it has ended, so a later Advance will collect its answers and then decide whether the run is done. Otherwise done_ is set from the snapshots. A test should have a batch post one answer and then end between the flag read and the take. It should check that the answer is collected and that done_ only turns true once nothing is left uncollected. I still need to confirm that StartBatch does post when a batch ends.